Reading bubble-template scans has gaps in three places. In the review, a field that goes only to the CSV (such as a ten-digit "set" field that is not the exam number) shows no reading, even when its digit was unread and needs settling. A page whose bubbles gave no clear marked/unmarked split can lose items to review when the sensitivity changes. Sheets fed sideways or upside down are not handled. For every turn of 0, 90, 180 or 270 degrees the page should read exactly as if it were upright. When the page's direction truly cannot be told, the scan should fail with "定位失败: 看不出纸张的方向" rather than guess.

Today `Review::machineReading` answers "id" from the page's exam number and returns nothing for any item whose name does not start with "q". A template field kept only for the CSV, like "set", can therefore be listed for review with an empty reading, and the reviewer has nothing to compare against. `LoadAll` and `itemsOf` also do not read whether an item is CSV-only, so the review cannot tell such a field from a question. Settling "set" must clear the sheet's flag while the table's Content stays just the answers. In the test I expect the record to go from " 3144410000021" to " 314441000002" once "set" is decided as "7".

The plan is to store a field_only flag with each item and a no_clear_groups flag with each page. `LoadAll`, `itemsOf` and `loadPages` then read them, and `machineReading` looks the item up among the stored items instead of filtering on the "q" prefix. I prefer this to adding "set"-like names to the prefix check, because a template's labels are arbitrary and only the scan knows which fields feed the CSV alone. The dialog offers the template's custom labels for the exam number without this flag.

A page where the bubbles showed no two clear groups is a separate case. Re-thresholding it at another sensitivity means nothing, because there is no gap to move across. So `preview` should report the same count of items before and after, and `applySensitivity` should leave the page at "review" with all its items. For the empty page in the test that is 13 items: three roll digits, level, q1–q8 and set. I check this at sensitivities 9 and 1, and I look for "q4" on that page, since it is an item that would probably vanish if the page were re-read.

For turned sheets, the four corner markers fix where the page is, but not which way up it is when the marker image looks the same every way round. The printed bubble layout then has to decide the page's way up. I extend the test's `Sheet` helper with a `turn` argument, defaulting to 0, that feeds the degradation's turn. A parameterised test at 0, 90, 180 and 270 then compares the whole CSV line, including the multi-mark "AC" and the derived Roll "290". Each turn must give the same result.

There is an edge case where neither markers nor bubbles can tell the page's way up. An MCQ4 block of q1..11 laid out evenly looks the same turned 180 degrees, and so does a symmetric marker. Guessing there would silently swap answers, so the scan must fail. It should exit with status 1, the CSV row should read "failed: 定位失败", and the error should say "定位失败: 看不出纸张的方向". If I then supply an uneven marker, a black square with a white notch near one corner, its orientation should settle the page. The same sheet must then read q1=A and q11=D with status 0.

The tests should also pin down the review details for "set". Its reason should be `IdUnreadable` and its reading "?". It should have ten bubbles with value "7" at index 7 and none marked, and the darkness text should start with "0=0.". These checks make sure the CSV-only field really carries its bubbles and readings through to the review.